The tree view keeps two pieces of hand-rolled bookkeeping that are hard to trust and maintain. One is a special index for lobby-style keys such as "u17" or "empty7-2", with unusual rules: a number limit, a cap on families, and keys that get hashed for good. The other is a cached row number on every node, renumbered lazily. I want plain, obviously correct lookups and row handling, with the same behaviour for callers. A full lobby log-in must stay fast, and recognising a hut's host key must still reject malformed keys.

Today `byKey` is a `KeyIndex`. It splits each key with `treeKeys::split` into letters, a number below 32768 and a short tail, then files the node in a per-family vector indexed by that number. Anything that does not fit the pattern goes into an `unordered_map`. The rules have sharp corners. After sixteen families, a new family's keys are hashed until `clear()`. A family created after one of its keys was already hashed would hide that key, which the comment explains cannot happen, since a key of another family is hashed only once sixteen families are made, and they stay until `clear()`. `find`, `add`, `erase` and `count` all have to stay consistent across both stores. The point of it all is speed during a log-in that walks thousands of numbered entries in order. That is a lot of machinery for what a hash map does already.

My plan is a single `std::unordered_map<std::string_view, Node*>`, keyed by the string stored in each node, with a small custom hash. Folding characters as `hash * 10 + c` makes keys that differ only in their trailing number, like "u17" and "u18", hash to neighbouring values, so they land in neighbouring buckets. An in-order log-in then walks memory roughly in order, which keeps most of what the vectors gave. Reserving 32768 buckets in the constructor stops rehashing mid-log-in. `contains` becomes `byKey.contains`. `find` goes through a small `nodeOf` helper that returns null for a missing key, so callers of `find` see no difference. Callers that used the index's `add`, which returned false and changed nothing when a key was taken, probably need to check the map's insert result instead. I need to look at them.

With the index gone, `treeKeys::split` has no use left except `hostOf`, so I am dropping it. I am rewriting `hostOf` to parse the digits after 'h' with `std::from_chars`, then accept the result only if it is non-negative and `hut(host)` reproduces the key exactly. That round trip rejects the edge cases the old parser checked by hand. Leading zeros ("h07") fail because the formatted key differs. Trailing text ("h7x") fails the same way. A minus sign gives a negative value, which the check rejects. On overflow `from_chars` leaves `host` at -1, so that fails too. The header then needs `<charconv>` instead of `<cstddef>`.

The second part is row numbers. Each node carries `row`, each `Children` carries `staleRows`, and `placeOf` renumbers a whole `shown` list the first time it is asked after a change. The only heavy user is `RowView::layOut`. It gathers every open node with its `placeOf`, sorts them by parent and row, and binary-searches per parent. I will change it to collect only the set of parents that have an open child, then scan those parents' `shown` vectors directly for open, non-dead rows. Parents not in the set are added as one run, so a full group's rows are skipped unless something under it is expanded. After that, `row`, `staleRows` and `placeOf` can go. So can the `moved` flag and the `gone` buffer, which I expect nothing uses once this is done, though I will confirm at each use. `RowView::rowOf` and anything else that called `placeOf` needs a look and a rewrite.

Some cleanups fall out of this: `QElapsedTimer` and its `nowMs` helper, `<functional>` in the view, the `fontMetrics` assignment in `measure`, and the `TreeKeys.h` include in the tree view source.

Tests should pin down four things. Key lookup, `count` and `contains` must stay correct across add, remove and re-add for numbered keys, odd keys and many families, more than sixteen. `hostOf` must accept "h0" and "h7" and reject "h07", "h", "h-1", "h7x", "x7" and an overflowing number. Laid-out rows must stay correct with nested expanded nodes, expanded nodes under sorted parents after a text change, and removed-but-still-shown nodes. Finally, a large in-order log-in should not regress in time.